The channel code builds its main objects through free functions with ad-hoc names: `NewTelegram` makes the bot, `openSpool` opens the message spool, and `NewBotApiHttpClient` makes the Bot API HTTP client. Callers such as the run command, the tests and the spool fuzzer each have to learn a different spelling. The spool also needs a friend declaration so that the free function can reach its private constructor. The wanted outcome is one convention: each type is created through a static factory on the type itself. Behaviour, error messages and the documented spool semantics stay exactly as they are.

Right now `NewTelegram` is a free function that wraps the `Telegram` constructor in a `unique_ptr`. `openSpool` is a free function declared after the `Spool` class and befriended by it, so that it can call the private `explicit Spool(const std::string&)` and then `load()`. Inside the `Telegram` constructor, the Bot API client comes from `NewBotApiHttpClient()`. Nothing here is broken. The problem is naming and structure: three factories, three spellings, and a friend declaration that exists only to let an outside function build the object.

I want each type to own its factory through a static `New` member. For the spool, `Spool::New(const std::string& data_dir)` returning `Result<std::unique_ptr<Spool>>` can reach the private constructor as a member, so the friend declaration goes away. The long comment that describes opening the spool moves above the static declaration. Its content stays the same: mode 0700, empty meaning the working directory, relative paths resolved once, torn-line repair, a missing or damaged progress record counting as 0 and 0, and the failure conditions including kMaxSpoolLineBytes. `Telegram::New` keeps the same parameters and the default clock. For the HTTP client I use `HttpClient::New(kBotApiHttpOptions)` rather than keeping a Bot-API-specific wrapper. That gives the general client one entry point, with the Bot API settings held as options data.

I could instead keep the free functions and just rename them consistently. But that keeps the friend, and it leaves the factories sitting outside the types they create. Static members fit the pattern the HTTP client is moving to.

The call sites are mechanical. `Telegram::Run` opens the spool through `Spool::New(data_dir_)` and still wraps a failure as "telegram: open spool". The run command builds the bot with `channel::Telegram::New`. The spool tests, the update-loop tests, the API-base test, the approval tests and the spool fuzzer's `openIn` all switch names. I should grep for any remaining `openSpool`, `NewTelegram` or `NewBotApiHttpClient` uses. I also need to check that `kBotApiHttpOptions` and `HttpClient::New` are declared wherever the Telegram constructor and the approval tests can see them. That probably means a header shared with the Bot API client.

The edge cases are the ones the spool and update-loop tests already cover, and they must keep passing unchanged apart from the call name:
- an empty data directory means the working directory;
- a relative directory keeps its meaning after the working directory changes;
- a line over four mebibytes is refused;
- a directory in place of the spool file fails to open;
- a data path that is a plain file surfaces as "telegram: open spool: ".
I don't plan new tests. The existing suites, rewritten to call the new factories, pin down that the behaviour did not change, and the build itself checks that no caller still uses an old name.